In the car editor, a remap typed as a number outside 0 to 255 is saved anyway. It is stored in a byte, so a value like 300 is written to the record as some other remap, and the user gets no warning. Such values should be refused with a message that names which remap is wrong, and the car should stay unchanged.

Today storeRemaps already refuses a list with more lines than num_remaps can count. It also empties the list when the first line is no number. But every remap it keeps goes through a bare static_cast<quint8> of textToInteger, so a negative number or one above 255 wraps to a different byte without a word. I want a small helper in this header, recordByte(what, text). It reads the integer, throws EditorError("<what> must be 0 to 255, not <value>.") when the value is out of range, and otherwise returns the byte. A general helper beats an inline check in storeRemaps because other typed one-byte record fields probably need the same guard, and naming the field lets the message say "Remap 3".

storeRemaps already builds a copy of car.remap and assigns it back only at the end, so a throw partway through leaves car as it was. The header comment should now say that remaps past a byte are refused. Tests should check that 0 and 255 are accepted, that 256 and -1 throw with the 1-based remap number, and that car is unchanged after the refusal.